Opening a table file always reopens it and rereads its header and descriptor block. A hop opens its databases three times, and its copy links their files, so the same unchanged bytes are read again and again. Reads of an unchanged file should come from one read, with no change to what open reports.

Right now CFileTable::open opens the file itself, returns openNoFile when that open fails, and reads headBlockBytes in one go. If the header says the descriptor block runs past what was read, completeHeadBlock seeks and reads the rest through the same already-open CDmFile. Every open of the same database does all of that again, even when nothing has written the file in between. I plan to add a static readHeadBlock. It first asks the filesystem layer for head bytes kept for that name. Only if there are none does it take the change count, open and read the file, and keep the bytes under the file's descriptor and that count.

A hit skips the open entirely. So completeHeadBlock needs the name, and it has to open the file lazily when bytes are still missing. An open that fails there has to report false. If it did not, it would seek on a closed file. A failed open in readHeadBlock has to look different from a short read or a read error. For that I use a sentinel value that no read returns, and open maps it back to openNoFile. Tests should check a repeated open of an unchanged file with no second read, a write in between that forces a fresh read, a kept block shorter than the descriptor block, and a missing file.